Once a video export starts from the Save AVI page, nothing stops it. With a long recording the user can only watch the bar fill, even after noticing a wrong format or size. The page needs a Cancel button that is usable only while an export runs, for both AVI and the container formats such as MP4. Cancelling should stop at once, report no error, leave any file the user already had at that name unchanged, and leave no stray working files. The next export should then run normally. The progress bar should also advance steadily from start to finish.

Today suiButton5Click builds an ExportProgress with a report callback that moves suiProgressBar1 and an idle callback that calls QCoreApplication::processEvents. It locks the page's controls through ExportLock, then runs either ExportVideo for AVI or ExportContainerVideo for the other formats. The window keeps handling events during the export, but nothing a click could set is ever asked, so the export always runs to its end or fails. The existing progress test describes two phases: the frame slots first, with the last frame reporting 9, then a compression pass that pushes the bar above the frame count up to a maximum of 15.

Since the event loop already runs through the idle callback, I don't need a worker thread. A cancelled callback on ExportProgress can read a plain AviExportCancelled flag, and the new button's clicked signal sets that flag. The export asks before each slot. When it sees the flag it unwinds with ExportCancelled, so it leaves the target the same way a failed export already does, and AFailedWebmExportKeepsTheUsersFile shows that a failure keeps the user's file. In suiButton5Click I catch only ExportCancelled, reset the bar to 0, and show nothing. Real failures still reach the user as before. The flag is cleared at the start of every export so an old click cannot abort the next run. A small scope guard disables the button on every way out, including returns and exceptions other than a cancel.

For "at once" to hold, the bar should follow the slots themselves. Frames are compressed as they are read, so the slots fill the whole bar. With ten frames and a maximum of 15 the positions come out as 1, 3, 4, 6, 7, 9, 10, 12, 13, 15. That replaces the old test's looser checks (9 reported exactly once, something between 10 and 15) with the exact sequence. It also rules out a compression tail that cancel could not interrupt. The lower-level AviExport tests now count every report as a read slot, which matches this model.

On the page, the button needs room. I narrow suiProgressBar1 and place "Cancel" to its right, disabled by default. The layout test then checks its text and that it starts disabled. It also adds button_cancel_avi to the controls whose right edge must stay within 410. The form's header gets the pointer and the flag next to AviExportRunning.

The new cancel test should press the button the way a user would. I make 30 slots and watch valueChanged. Once the value reaches 6, it checks that the button is enabled and queues a click with QTimer::singleShot(0). The click is then only delivered through the export's own processEvents, which proves the idle path carries it. The test runs for both AVI and MP4, because they go through different export functions. Each run must see the click, and the highest value must stay below 12 so the export stopped within a slot or so. The test then checks that there is no message, that the file still reads "the old video", and that the working directory holds exactly the 30 frame files with nothing left behind. The cancel button must be disabled again and Save re-enabled.

Finally, an AVI export to the same name without cancelling must decode to all 30 frames. That pins the flag reset and shows a cancel leaves no state that spoils the next run. The overwrite confirmation is answered yes in each case, so the old file survives only because the cancel left it alone.